The plan CSV made from a report file on the command line gives only month numbers. Each row should also name the calendar month, counted from the month of the run. Readers should not have to work out from today's date when each payment falls.

Today `plan_csv` reads the report into a `card_plan::Plan` and calls `write_plan_csv(csv_path, plan, failure)` with no month. The CSV therefore carries only the "Month" column. The writer is being extended to take a `CalendarMonth` for the run, so this command-line path has to supply one. The month of a run here is simply the month the command runs in. I take it from `std::time` and `std::localtime`, converting `tm_year + 1900` and `tm_mon + 1` into the one-based year and month that `CalendarMonth` uses. That needs `<ctime>`.

A fixed or optional month is not an option, because a command-line run has no other source for it. The window path probably takes its date from its own `set_today` instead. `localtime` returns a pointer to shared static storage. I copy the fields at once, which is fine in this single-threaded tool. Tests should pin the writer's behaviour for a given month rather than this clock read. The new tests check that with a December 2026 run, month 1 is "January 2027", and that the header gains "Calendar month".